The grid height smoothing works in double precision and converts to float only at the end, so its heights can differ in the last bit from the single-precision result the rest of the float geometry expects. The smoothed heights should come from single-precision arithmetic, so that a flat patch of 3.0 stays exactly 3.0.

Today SmoothGridHeights walks the interior cells, with rows 1 to m−1 and columns 1 to n−1. For each cell it adds the nine neighbouring y values into a double, multiplies by the double constant 0.11111111 and casts the product to float. That mixes two precisions: the additions and the scale happen in double and are rounded once at the end. The result can then differ, probably in the last bit, from a computation done wholly in float. It is also harder to reason about exactly.

I'll make the accumulator a float and scale it by the float literal 0.11111111f. The loop order stays as it is: three columns, each adding y at r−1, r and r+1. That order matters because float addition is not associative. I'm keeping the multiply by an approximate ninth rather than dividing by 9, so the factor stays the same in form. A test should set a flat grid of 3.0 and check that every smoothed interior height is exactly 3.0. It should also compare one non-flat grid bit for bit against single-precision expectations.